The grid file that outside tools poll reports the sequence number, the cell geometry and screen position, and counts of text-drawing calls and cells drawn. It says nothing about the bell. A test or tool therefore cannot tell whether the terminal beeped in response to its input. The file should also report how many beeps there have been. A new file should be written when that count changes, even if nothing else on screen changed.

Today write_grid_file skips the write when grid.version, the title and the cursor row and column all match what it last wrote. It then builds a three-line header with snprintf and renames a temporary file over the target. A beep usually changes none of those watched values, so even if I print a beep count, a beep alone would never reach the file. I need to remember the last count written next to the other written_ values, starting it at -1 so the first write always happens, and add it to the early-return check. I'll read the count from front.beeps, which probably has to be added to the front structure and incremented wherever the bell is handled. That still needs a look, along with its type, which I'm treating as long.

For the format, I'll put the count on its own fourth line, "beeps %ld". That keeps the first three lines exactly as they are, so existing readers that parse them by position still work, and I'll update the header comment to describe the new line. The head buffer is 192 bytes. Even with a long count added, the worst-case text should still fit, and snprintf truncates rather than overflows if it ever doesn't. A test should send a bell with no other output and check two things: the sequence number goes up, and the beeps line goes up by one. It should also check that repeated calls with no change don't rewrite the file.